The browser interop test passes even when the headless browser never sends any ICE candidates of its own. The connection can still form from the browser's answers to our connectivity checks. I want the test to prove that the browser's own candidates reach our side, so that signalling gaps can't hide.

Today the interop test checks only that our client receives the browser's texts in order and that the last one is 200000 bytes of UTF-8. Then it has the browser send one more message the same way. A connection can come up even if the page never trickles a single "ice-candidate" frame. Our side probably learns the browser's address as a peer-reflexive candidate from its incoming checks. So a broken candidate path in the page, or in relay forwarding from the browser, would go unnoticed.

I'll count the relay's "ice-candidate" frames whose "from" field equals _page, using relay.framesOfType, and expect more than zero. Our own client's candidates must not count, which is why I filter on the sender. The assertion alone is probably not enough. Chromium likely withholds host candidates unless the page has media-capture permission. So the launcher in ChromiumPage also needs flags that auto-grant a fake media stream, next to the existing loopback and mDNS flags.